currentThreadId() makes a gettid system call every time it is asked, and it is asked on every pool push and take. That costs too much on a hot path. It should answer cheaply and still give the kernel's real thread id, including in a process made by fork().

Today currentThreadId() just casts ::gettid() to uint32_t, so every caller pays for a system call. The comment I am writing says the pools ask for it on every push and take, and that is far too often. The obvious fix is a thread_local cache that is filled on first use, with zero meaning "not yet asked". Zero works as that marker because a real tid is never zero.

The catch is fork(). The child's only thread inherits the parent thread's thread_local values, so a cached id would be wrong there. So I register an atfork child handler that clears the cache. I register it lazily through a function-local static inside the miss branch, which runs it exactly once per process and avoids adding init code elsewhere. That needs <pthread.h>. A test should check that the id equals gettid() in the parent. It should also call currentThreadId() before forking and then check in the child that the answer matches the child's own gettid(), with the result passed back through the exit status.